The test sources for the station views do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include order varies, with the header under test sometimes mixed in with the other includes. Access specifiers in the fixture classes sit flush left. Reviewing and diffing these files is harder than it should be. I want the view tests, starting with the row-colour and cell-painting tests, brought into the project's standard formatting. No test may change what it checks or how it behaves.

In this file the appearance tests include gtest first. Then come "station/appearance.h" and "views_fixture.h" as one block. Several EXPECT_EQ calls pass an eight-field Entity to RowBackground on a single long line. The Load call in TheCurrentRowIsWhiteOnBlueWhateverItsState builds two entities on one line that also runs long. Sibling test files have the same problems: long SortedKeys and ExpectBox lines, and `protected:` at column zero in the StationWithTable fixtures. The cause is simply that no formatter has been applied consistently.

I am running the whole set of view tests through the formatter rather than hand-editing the worst lines. That keeps every file matching the style. It also stops later edits from re-wrapping code that nobody actually touched. For this file, the formatter's main-include rule moves "station/appearance.h" to the top in its own block, ahead of gtest. Placing it first also shows whether the header compiles on its own. Overlong EXPECT_EQ calls get their arguments wrapped onto continuation lines aligned under the opening parenthesis. The Load initializer list breaks after its first entity. In the other files, `protected:` gets indented by two spaces. Long brace-initialised ExpectBox arguments are broken one element per line where they no longer fit.

The risk is meaning slipping in during reflow. So I will check that every Entity argument list, expected colour constant, prompt string and sort list stays token-for-token identical. In particular, adjacent string literals that join into one message must stay in the same order. No new test is needed. The existing suites should pass unchanged, since the only thing being tightened is formatting.